When a batch run writes into an output folder, long picture names are cut to 57 characters. Two pictures whose long names begin alike then collide: the second gets a numbered name. A resumed run also cannot tell which output belongs to which picture. An output folder should keep each picture's name whole. Pictures saved beside their originals should keep today's cut names.

Today WriteNewFile builds its candidate names with NumberedFileName. That function cuts a base longer than 60 characters to its first 57. BatchOutputName and the skipped-done target in ConvertPicture use the same cut. So "common prefix (cópia final)" and "common prefix (rascunho)" both map to one 57-character name. The second picture is numbered, and with Resume both pictures point at the same file. Beside the originals the cut is wanted, because it matches how Save names files. So the cut itself stays, and only the output-folder path needs whole names.

I'll split the naming in the utilities: a variant that keeps the base whole, with NumberedFileName as the cut wrapper around it. WriteNewFile gets an extra flag, defaulting to off, and ConvertPicture passes toFolder. Both the intended-name loop and the rename loop must use the same name choice, so I drop UniqueFileName there in favour of a shared lambda. BatchOutputName and the skipped target switch to whole names too. The test uses two long accented names with a shared prefix. They should be written under their own names, and a resumed run should skip each one. A write beside the original should still give the shorter, cut name.